Driver tests cannot make IoOpenDeviceRegistryKey fail on demand. Today it fails only when the device has no instance path or the registry lookup itself fails. That leaves a driver's error-handling paths around opening its device registry key untested. Let a test force a chosen failure status at one particular call site of this routine, the same way the other simulated kernel routines are being made to support.

Right now IoOpenDeviceRegistryKey gets the Registry for the routine, looks up the device's instance path through the machine's DeviceInstances service, and fails only if that path is empty or the key lookup fails. A driver under test has no way to meet a failure here at will. The other simulated routines, such as RtlWriteRegistryValue, ZwQueryValueKey, IoWMIRegistrationControl and IoCreateSymbolicLink, are getting a per-site injected failure keyed by __builtin_return_address(0). I'll follow the same pattern with a FaultCall::OpenDeviceRegistryKey entry, and that enum value has to exist in the fault injection header.

The site has to be the driver's call, so the function must be marked [[gnu::noinline]]. If it were inlined, the return address would point somewhere else and the site would mean nothing. I'll place the check right after the registry is obtained and before the instance-path lookup, so an injected status returns without touching machine state.

A test should arm OpenDeviceRegistryKey at one call site and confirm three things. That site gets the chosen status. The handle is left unwritten. Calls from other sites still open the key normally.